Error messages for files and folders that cannot be opened, created or written are written out by hand in each place that reports them. The same failure is worded slightly differently from one place to another. These messages should come from one shared source, so every screen words a given failure the same way.

In this file, MainUnit's TntBitBtn5Click and TntBitBtn6Click each build their failure text inline with QStringLiteral. One produces "Cannot create file "%1". %2" and the other "Cannot open file "%1". %2", with the name and file.errorString() filled in. The same wording is repeated in the main form, the page painter and the resource page loader. The loader even converts the path with QDir::toNativeSeparators before formatting, so it already differs from the rest. To keep all of these consistent, the wording should live in one place: a shared user_texts header with functions such as texts::cannotCreateFile and texts::cannotOpenFile. Every caller then passes only the path and the error detail.

Here that means including the header and swapping both messages for the shared functions. Callers elsewhere are edited the same way. One open point is the separators: the loader stops converting the path itself, so I still need to check whether the shared function normalises separators. A test should pin down the exact text each shared function returns, including the form with no error detail. It should also check that a failed save or open in MainUnit still shows that message and still returns early.